The byte map paint bench and the live preview bench each repeat the same boilerplate to start a configurator application: the program folder plus a data folder taken from the second command-line argument. This should live in one place, so both benches start the same way and any fix covers both.

Today run_byte_map_paints calls cfg::Start_Application on cfg::Program_Folders_With_Data. It passes the result of ui::std_path on QCoreApplication::applicationDirPath() and on QCoreApplication::arguments().at(2). run_live_preview does exactly the same, except it keeps the result as a mutable cfg::Application because it goes on to call cfg::Open_Project. I want one helper that takes the data-folder argument and returns the started application. Both benches then call it with arguments().at(2), and the QtPath include goes away in each file. I am giving it its own header instead of pasting one bench's code into the other. That keeps the benches independent and leaves core/app/Application.h out of their direct includes.

The helper must be called after the QApplication is constructed, as it is now, because applicationDirPath needs the instance. It should return by value, so the byte map bench can still bind to const and the live preview bench can still modify its copy. A test should check that both benches still find their data folder and the NMEA listener table from argument two. It should also check that argument checking still returns 2 before Qt starts.